Dialogs choose their message-box title prefix ("Settings: ", "Program Options: ") by passing a bare number from 1 to 13 into a global table that start-up must fill first. The numbers are opaque and mean nothing without that table. Tests have to fill it too. Titles should come from naming the window instead.

Today SetMessageTitles takes a qint16 formIndex and, when it lies in 1..kMsgTitlePrefixCount, prefixes the five titles with MsgTitlePrefixes[formIndex - 1]. Anything outside that range gives plain titles. RunStartupSteps fills only a few slots, and callers pass 13 just to mean "no prefix". Every test that cares about titles must first fill or patch MsgTitlePrefixes itself, or it silently gets empty prefixes. The prefixes are fixed strings, so a mutable global array only adds ways to get them wrong. I want a small enum of the windows that actually carry a prefix, plus Unnamed. A switch in the implementation then maps each one to its literal. I'll leave out a default case so the compiler can flag a window added later without a prefix.

Keeping the array and adding named index constants would still leave the start-up fill and the test setup in place. The "Rock Mechanics Parameters: " slot seems to have no caller, but I need to confirm that before dropping it. Each dialog's OnLoad, FileConversionDialog (Unnamed), and the test fixtures all move over to the new call, and the start-up fill and its test checks go. The test should check the Program Options titles, a Project Description title, and that Unnamed gives the bare ones.